The matcher benchmarks time whole conversions, so with the largest dictionary we cannot tell how much of the scan's cost comes from the trie walks and how much from the cheap pre-check that decides whether a walk is worth starting. We want each half timed apart over the same whole text and at the same positions a real scan would use, with the summary reporting the time and the number of positions for each. It should also state the throughput ceiling each half puts on the full scan. That shows where further optimisation effort should go.

Today the benchmark file builds matchers of various sizes, times conversions against them, and prints a summary with per-size counters, memory per pattern byte and timings, then timings for open_full, save_full and the 8 MB write. Nothing separates the two parts of a scan. At each position the scan asks MayStart whether any pattern could begin there. Only if it says yes does it call Find, which walks the trie. When a conversion with 16384 entries is slow, the summary cannot say which of these costs dominates.

My plan is to replay the scan rather than model it. I build one matcher from corpus::MakeDictionary with kLargest = 16384 entries, copying source and target into DataRecords, and pass the record table and slot indices to Build. Then I walk the whole text exactly as the conversion does. A successful Find advances by match.patternLength. Otherwise the scan moves one character, two bytes if platform::IsLeadByte, else one. Along the way I record every visited position and every position where MayStart passed. Those two lists become the workloads. WalksOnly calls Find only at the walked positions, and FilterOnly calls MayStart at every visited position. Replaying the recorded positions keeps each half honest. Timing Find at every byte would charge the walk for positions the scan never reaches, and it would walk into the middle of double-byte characters.

The fixture is expensive, so it lives in a function-local static behind TheReplay and is built once, outside the timed loops. In the loops I take r.matcher.Search() once and call through that MatcherSearch object, which is probably the hot-path view the conversion itself uses. I still need to confirm that Search() is const and that MatcherSearch exposes Find and MayStart with the same signatures Matcher does. I sum the results into a counter passed to DoNotOptimize so the calls are not dropped. MayStart gets the remaining length, text.size() - p, because it may look ahead, and Find only gets the pointer. The whole text is a null-terminated std::string, so Find probably relies on that terminator. I should check this. Positions are stored as uint32_t, which is fine for a benchmark text, and slots are uint16_t, which holds indices up to 16383.

For reporting, each benchmark sets a single counter, "walks" or "positions", and the summary loop takes the last counter value for the name. That is fine while there is exactly one, but it would pick the wrong value if more counters are ever added. Both benchmarks use real time, like the others, but microseconds where the others use milliseconds. The printed ceiling divides the existing mb figure by the measured seconds, assuming mb is the size of the whole text in megabytes, as it probably is for the other rows. Each half alone takes less time than the full scan, so each gives an upper bound on full-scan throughput. Names missing from seconds or counters are skipped, so filtering the run to other benchmarks still prints cleanly.

Registration goes after the per-size matcher benchmarks and before open_full, and the summary lines go before the file timings, to keep the output order logical.

This is benchmark code, so there is no test beyond making sure it runs. The matcher Build goes through bench::Check, so a build failure stops the run loudly instead of timing an empty matcher. A useful sanity check is that walked never holds more entries than visited, and that filter_only comes out faster per position than walks_only does per walk. If either fails, the replay has drifted from the real scan.